Several sources no longer match the project's formatting style. They have lines that run past the column limit, trailing comments padded into hand-aligned columns, and long benchmark-registration chains crammed onto one line. The benchmark file, a widget header, the picture/preview helpers and a GUI test all show this. I want these files to look the way the project's formatter lays them out, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour, benchmark names and test data must stay exactly as they are.

The benchmark source registers most of its cases with one long chain per case: BENCHMARK, then Name, sometimes Arg, then Unit and UseRealTime, all on a single line. Most of those chains run past the column limit, which from the lines around them looks to be about 120 characters. Near the top, the comments after kCoinsWithPreview and kCoinsWithoutPreview are padded so they line up. In PictureCollection, the path assignment built from QDir and the lowercased format name is also far too long. The other files have the same faults: padded member comments in a header, one-liners over the limit in a test, and ternaries or calls split in places the formatter would not choose.

Probably the code was written or aligned by hand, or under slightly different settings, and was never run through the formatter as it is now configured. The formatter puts a single space before a trailing comment and starts a continuation line with the assignment operator. It breaks a chain that is too long into one call per line. It also joins back anything that now fits within the limit, which is why the preview lookup built on QImage::fromData becomes a single line again and the opaque/encoded ternary moves whole onto one continuation line.

I could fix only the benchmark file by hand, or loosen the configuration until the current layout passes. Both would leave the tree disagreeing with its own formatter, and the drift would come back. Running the formatter over the affected files and keeping its output is cheaper and repeatable. I will take its choices even where they look a little odd. One example is the QTest::newRow data rows in the test, where it puts each streamed string on its own line. Fighting that with guards or custom settings is not worth the noise.

I have to be careful that nothing changes except whitespace and line breaks. The benchmark names, such as "browse_with_pictures/orvinta" and "load_and_save_png_picture/orvinta", must stay character for character the same, along with the Arg values 0, 1 and 2. The order of registration must not change either. The long expected string in the test must also stay intact. The formatter should only move it onto a continuation line and not split the literal. Whether other files in the tree have the same drift still needs a look. If they do, they belong in the same sweep.

To check the result, I will rebuild and run the tests and the benchmark listing, and confirm that the same case names appear. Running the formatter a second time should then produce no further changes. That shows the new layout is stable and not just one pass of a moving target.